When a struck token shatters, its flying pieces are drawn on top of the tokens they pass. In a cascade this covers the column below and makes it hard to read. The pieces should fall behind the other tokens, so the column stays legible.

Right now CTerminatorElectro::Shatter adds its collection of 40 token-textured pieces to m_resources.particles. It bails out early only if particles or caps is missing. That particles manager is probably drawn above the tokens, which is why the falling debris hides the tokens below the struck one. Changing the draw order of the shared manager would also move every other effect that uses it. The rays and bursts should stay on top, so I don't want that. Instead I'll give the terminator a second manager, m_resources.debris, set through a new SetDebrisParticles. Shatter then sends its pieces there, and its guard checks debris rather than particles.

Whoever builds the terminator has to create that layer, draw it under the tokens, and pass it in. That wiring still needs a look. If nothing sets debris, Shatter quietly does nothing, same as when caps is missing. A test should check that shatter pieces go to the debris manager and not to particles. It should also check that Shatter is a no-op when debris is unset, even if particles is set.